When a show's text preset table is already full, asking for one more preset fails as it should. But if the show has no font yet, a font is created for the preset anyway and left behind, with nothing using it. A refused request should change nothing: no new font, no touched counts, and the show not marked modified. Separately, the text section's own item-list reader should give way to the shared one that other sections now use.

Today addTextPreset takes fonts.first() and, when there is none, calls addFont() before anything has checked whether the preset can go in. A full textPresets table refuses the preset only after that font exists, and the call probably marks the show modified too. The simplest fix is to ask up front: if textPresets.size() has reached textPresets.maximumSize(), return -1 before touching fonts. I prefer that to undoing the font after a failed insert, because undoing would also have to restore the modified count and any per-font preset count. A check at the start leaves all of that alone.

The local readItems template reads a u16 count, streams each item, runs a hook, and files it under its id, quietly dropping any item it cannot file. The DALI and palette sections now need the same reading, so I am moving to the shared readItemList, where the hook is optional. Fonts and text slots pass no hook, and presets keep completeOldPreset. The shared reader's drop behaviour and its call order still need a look to be sure they match. The test should fill the preset table, then check that one more call returns -1, that font 0's presetCount stays at 1024, and that modified stays at 0. It should also take a fontless component whose presets were inserted directly and confirm that the refused call leaves fonts empty and the modified counter at zero.